The NMEA 2000 XML importer keeps too little of what a PGN list says, and it tells the user too little about what it changes. Signed fields and 32- or 64-bit floating-point fields land on unsigned integer types. Field descriptions are dropped. Groups without a PGN number are not handled on purpose. Its remarks give no file lines. A document that holds no usable group imports nothing and reports nothing. The importer should map signed and real fields properly, carry the descriptions over, and skip groups that have no number. It should also name every loss of resolution, unit or value texts, with the file and line. A file with no group should fail with an explanation.

Today the importer collects three kinds of remark: fields without a bit length, split fields, and replaced definitions. Each item is written as "<PGN> <name> (field <n>)" or "<PGN> (<name>)". It also tracks the repeating sets per PGN. definedPgns is a QSet<quint32> and only tells whether a PGN was already seen. The remarks are emitted only after a successful write. When reading fails nothing is said beyond the document error, and an empty document passes without comment.

I want every remark to point into the file. So the items become "line <n>: ...", and definedPgns becomes a QHash<quint32, qint64> from PGN to the line of its last definition. A replaced definition can then name where the earlier one stood. Instead of a plain set of keys I keep the line as the value, and the empty check stays trivial. New collections cover the other cases: signed fields that end up unsigned, floats that could only be written as integers, raw-value fields, and groups without a number. For resolution, unit and lookup texts the line cannot keep, counters (scaled, withUnit, withLookup) are enough, because there can be very many and a count says what matters. doImport has to clear all of these at the start. A loop over the lists plus a chained assignment is cleaner than seven separate clear calls and three assignments.

Building the messages moves into one helper, remarks(removed). It runs before the success check, because a document that was read to its end but contained no numbered group still needs its remarks emitted. Only after that does it fail with "holds no parameter group with a PGN number". When the reader itself has an error, the remarks stay silent, since what they count is partial. Signed and real mapping probably goes through the CANopen type helper, which the implementation now includes. The class comment must describe all of this.

Tests should cover several cases. A signed field gets a signed type, and a 32- and a 64-bit float get real types. A description is copied. A group without a number is skipped and named with its line. A file made up only of such groups changes nothing and fails with the new message, with the remarks still emitted. A broken XML document emits no remarks. A redefinition names the line of the earlier definition.